Each drawn text is laid out again on every frame. The measurer keeps only one layout per font, so the text is set afresh on each call, and drawText then changes that shared layout's alignment after the fact. A screen of unchanged labels therefore pays for full pango layout every frame, and one view's alignment sits on a layout that the next caller reuses. I want a text that is drawn again with the same font, width, wrapping and alignment to reuse its already laid-out lines, without one caller's settings leaking into another's, and with memory kept bounded.

Today PangoMeasurer has one context and one layout per font. `textLayout` sets the text, width and wrap mode on that font's layout and hands it back, and `CairoPainter::drawText` then calls `pango_layout_set_alignment` on it. Setting the text makes pango discard its lines, so each draw lays the text out again even when nothing changed. Alignment is also a mutation the cache knows nothing about: the layout carries whatever alignment the last drawer set.

I'll key the cache on everything that decides the lines: the text, the font (family, pango size, bold), the width in pango units or -1 when unlimited, wraps, ellipsis and alignment. The ellipsis bit in the key is stored only when the width is limited. Alignment moves into `textLayout` as a parameter that defaults to left, so existing measuring callers still compile, and drawText passes `style.alignment` instead of mutating the layout. The contract in the header becomes "do not change the returned layout", because a later call with the same key gets it back as it is. To bound memory I'll use an unordered_map plus a recency list, evicting the least recently used entry and unreffing its layout once 512 are held. Keeping per-font layouts and comparing the text first would skip the relayout only when the same text is drawn twice in a row, which a screen of labels never does.

The test should pin down several things. An identical call returns the same pointer. A change of alignment, width or font returns a different layout, and each keeps its own alignment. After more than the cache size of other texts (1200), the original setting comes back with the right text, alignment and width, so eviction never hands out a stale or partly reused layout.